"Open In New Window" does not yet behave sensibly for every kind of document. For an archive in the dossier, handing the file to the system is the wrong move: the user should instead get a copy saved wherever they choose. That copy must never land inside the open submission, and the suggested location should not sit beside the original archive. Cancelling must write nothing. Every other file should still open in the system's default application. The rules must be the same whether the command comes from a tree node or from a document tab. This keeps the submission untouched.

I want one rule for "Open In New Window" on the document area, and a test that holds it in place. An archive is saved as a copy. Anything else goes to the system opener, which the test fixture records in m_sink.Opened. The same rule has to apply from a tree node and from a tab. The area can already open files in tabs, and opening a leaf by itself leaves m_sink.Opened empty, as the existing test checks. How the outside-open path treats archives today still needs a look. The aim is that it never hands one to the system and never writes into the dossier under review.

For the test to drive the save step without a real dialog, the area needs a replaceable save-file chooser. It is a callable that gets the proposed path and returns the chosen one, with an empty result meaning cancel. I prefer that to mocking QFileDialog, because it lets the test check the proposal and choose the answer. For the archive I write a small file named pim.zip into a QTemporaryDir and wrap it with MakePhysicsFileRecord, so there is a real node to pass in. The contents only need to come back byte for byte in the copy, so nothing is ever unpacked.

The edge cases matter most here. The proposed name must keep the archive's file name, but its directory must not be the archive's own folder, so the default never points back into the source tree. If the user picks a path inside the open dossier (kSample), the copy is refused and no file appears there. On cancel, I can only assert that the chooser was called and that nothing opened. I should be careful not to claim more than that about what the test checks. In every archive case m_sink.Opened stays empty.

For the non-archive path I use the clinical-overview.pdf leaf under 0000. Opening it outside adds exactly one entry, and its local file equals LeafInfo->url. Then I open the same PDF in a tab with OpenDocFile. I check it lands at index 0 and call OpenTabInNewWindow(0). That should add a second entry for the same file, proving the tab shares the node's rules. The includes for QFile, QFileInfo and the physics-file header come along with the test.